When the last entry is removed from a table, inline table or array, the container now remembers the line layout so that a later entry is laid out the same way. Copying an item loses that remembered layout. Copies should carry it exactly as the original does, and so behave the same when entries are added later.

shallow_copy builds a fresh Table, Array or InlineTable field by field. It copies doc_position, span, decor, dotted and the items (via clone_with a placeholder). Each container now has a new hidden field: removed_indent on Table, and emptied_layout on Array and InlineTable. These are never written out. They only decide the prefix, and in an array also the suffix, that a later insert gets once the container has no entry or line left to follow. Because shallow_copy lists fields one by one, it silently drops them. A copied, emptied container would then lay out a new entry at the margin or on one line, while the original would follow the old indentation.

The fix is to copy each of these fields next to the others in the three branches. I keep the per-field style rather than copying the whole struct, because the values and items are still filled in with placeholders later. Scalars are already copied whole.

A test should build containers with these fields set and copy them. It should check that:
- the copy's text is unchanged, since the fields are never written;
- the fields survive the copy;
- fmt clears them on the copy;
- the original stays untouched.